The views (the process list and the menu-bar label) take the concrete process monitor, so testing them means building a real monitor with its kernel, resolver, worker thread and sampling. Tests today publish prepared samples by subclassing the monitor to reach its protected writers, and they cannot see what a view asked to terminate. I want the views to depend only on the published state they read and the one terminate command they give. Tests should then be able to drive them with hand-written values and check which pid was asked to stop.

Today ProcessMonitor is a QObject that does two jobs. It samples the machine through its kernel, resolver and worker pool, and it holds the published values: m_processes, m_memory and m_pressureHistory. It also holds their protected writers, setProcesses, setMemory and appendPressure, which emit only when the value differs, except appendPressure, which always emits and trims the history to historyLimit. It also has totalMemoryBytes and peakMemoryBytes. ProcessListView and MenuBarLabel take ProcessMonitor& and connect to its signals, so every view test pulls in the whole sampler.

I'll move the values, signals, writers, the two sums and historyLimit into a new QObject base, MonitorState. Its terminate(Pid) is pure virtual. ProcessMonitor becomes a final subclass that passes parent to MonitorState and overrides terminate. I prefer this to keeping the test subclass of ProcessMonitor, because that still builds the real machinery and cannot record terminations. A separate data object owned by the monitor would also work, but views would then need a second handle for terminate. terminate now reads through processes() instead of the member. It still signals only a listed pid, using that row's startTime, and then schedules a sample. The writers keep their change-only semantics unchanged. The views switch to MonitorState& and connect to &MonitorState::… signals. Anything that referenced ProcessMonitor::historyLimit probably still resolves through inheritance, but that needs a look.

For tests I'll add a FakeMonitor that exposes the writers and records terminated pids, plus a small helper to build a DartProcess. Tests should pin down several things: setting equal processes or memory emits nothing, every append emits, and the history is capped at historyLimit, keeping the newest entries. A view's terminate request should reach the fake with the right pid.